The string messages that the model script loader, the model tools and the parser print are looked up through identifiers of the form zMsgId::kFileNotFound, taken from MessageIds.h. Every other place that loads strings from the resource table uses the conventional IDS_ names. Having two naming schemes for one string table makes messages harder to find and to keep in step with the resource script. All these lookups should use the resource identifiers directly. No message text or behaviour should change.

At the moment LoadModelScript reports a missing .MSB or .MDS file through FormatResString(zMsgId::kFileNotFound, …). It reports the start of loading through zMsgId::kLoadingModelScript. Both constants come from MessageIds.h. The same header serves the MDL reading and compiling code, the model-script convert and compile services, and the parser's error strings and source-list messages. It probably exists only to give these resource string numbers C++-style names. The resource header already names each string, so the header adds nothing and lets the code drift from the .rc file. I will include ResourceIds.h instead and switch each use to its IDS_ counterpart: IDS_FILE_NOT_FOUND, IDS_LOADING_MODEL_SCRIPT, IDS_PAR_ERR_SYNTAX, and so on. I considered keeping zMsgId as an alias layer, but that keeps both spellings alive, so I am replacing the references outright.

The edit has to reach every file that includes MessageIds.h. The parser file, the MDL tools and the model-script services change alongside this one, and the build will catch any that I miss once the header is retired. I also need to check that each IDS_ macro exists with the same numeric value the zMsgId constant had. Otherwise a message would silently show different text. ReadCompiledMdl takes the start message as an int, so passing IDS_CONVERTING_MODEL must still type-check. A test should confirm that the file-not-found and loading messages for a model script still show the same formatted text, including the upper-cased .MSB name.